Tracks cut from a one-file album image by a cue sheet do not survive a restart. The library knows which image a track comes from, its track number, where it starts and ends in samples, and the image's size and modification time, but the on-disk index keeps none of this. A reloaded index therefore cannot tell a cue track from a plain file, and cannot tell whether its image has changed. The index should save and restore each file's cue placement, and an index written in the older layout must not be mistaken for the new one.

Today the index's files table has eighteen data columns, from id and root through the three folded names. kUpsert binds exactly those eighteen, and LoadFiles selects the same eighteen. Each row with a known format, or with a skip reason, becomes a FileRecord: either a skipped file with its SkipReason, or a Track with its FoldedNames. The records now carry a `cue` pointer to a CuePlace, but nothing writes that pointer to disk. Every record that comes back from LoadFiles therefore has no cue. A track from an album image would look like an ordinary file, and the library would lose the sample range it needs to play it.

I am putting the six CuePlace fields straight into the files table as NOT NULL columns: track, image, start sample, end sample, image size and image mtime in nanoseconds. A separate cue table keyed by file id would also work. It would need a join in LoadFiles and a matching delete wherever files are deleted, KeepOnlyRoots among them. The comment on kUpsert says the index keeps no second key so that writing stays cheap, and a one-to-one side table would work against that. For "no cue" I use a sentinel instead of NULLs. cue_track is -1 when the file is not a cue track, and the other columns then hold a default CuePlace's values. Columns that are always filled keep the reader simple: CuePlaceOf checks the track and returns nullptr when it is negative. The image path goes in as a BLOB, as the file path already does, so bytes that are not valid UTF-8 survive.

The table layout changes, so kSchemaVersion and the user_version pragma inside kSchema both move from 1 to 2. The static_assert that ties them together has to follow. An index written under version 1 has none of the new columns, and the SELECT would fail on it. I still need to check how opening handles a user_version mismatch. Probably it drops the old index and rescans, and that is the outcome I want, but it needs a look to be sure.

There are some edge cases. LoadFiles should restore the cue on the skipped-file branch as well as the track branch, because a cue track whose image turned out unreadable is still a cue track. The sentinel only works if CuePlace::track is never negative; track 0 stays a real value. Sample counts and the image size are unsigned, but they go into SQLite's signed 64-bit integers and come back through static_cast. Real values stay far below the limit where that would wrap. In Apply, the bound track value comes from file.cue directly rather than from the default CuePlace, because a default CuePlace's track says nothing about whether a cue exists.

Other code moves with this. ReadResult gains sampleFrames for FLAC, WAV, AIFF and WavPack, probably so the last track of an image can end at the true end of the audio. Publish now builds the SongTable from table_.Listed() instead of All(), presumably so an image is not listed alongside the tracks cut from it. A MakeToneImage helper builds test images.

A test should round-trip records through Apply and LoadFiles: one plain track, one cue track with every field set to a distinctive value (including a non-ASCII image path), and one skipped record that carries a cue. It should check that the plain record comes back with a null cue and the others come back with every field equal. It should also check that a version-1 index on disk is not read as if it had the new columns.